The point-load and distributed-load windows each check on their own whether the user is still typing in the load entry row, and each turns the fixed-share percent box into a number. Both should behave the same, with the rule kept in one place so the two windows cannot drift apart.

Today Pistekuormat::kuittaa finds out whether an entry box has focus by OR-ing hasFocus over Text3(1) through Text3(5). JatkKuormat::kuittaa probably does something similar. Both entryLostFocus functions set qk2FixedPercent by parsing Text3(5), rounding with std::nearbyint and clamping to 0…100. The entry row already owns the boxes, so I am moving both rules into LoadEntryRow. editing() checks boxes 1…5 and skips box 0, which matches the old explicit list, assuming Text3(i) maps to box(i). fixedShare() does the parse, round and clamp. The row needs ParseDecimal and ToUtf8 from model/Numeric.h, plus algorithm and cmath. Both windows then call the row and drop their inline copies.

nearbyint follows the current rounding mode. Under the default mode, halves go to even, so the header comment should say that. I still need to check what ParseDecimal returns for empty or invalid text. If it could return NaN, clamping and casting would misbehave. A test should pin these values: 50.5 gives 50, 51.5 gives 52, 150 gives 100, a negative gives 0, and empty text gives whatever ParseDecimal yields. It should also confirm that focus on box 0 alone does not count as editing.